The SSE2 path that narrows runs of ASCII UTF-16 units to bytes does one 16-byte load, one test and one 8-byte-worth pack per block, which leaves throughput unused on long ASCII text. Long pure-ASCII input should convert faster, with output and stopping point unchanged.

Right now narrowAsciiBlocks loads kBlock char16_t units, masks them with 0xFF80, and checks through cmpeq/movemask that every unit is below 0x80. It stops at the first block that fails, and otherwise packs that block and advances by kBlock. Each step stores only half a register of output. I want to handle two blocks per step: OR both loads together, run one mask test on the result, and if it passes, pack low and high with _mm_packus_epi16 into one full 16-byte store. Since packus saturates, the ASCII check is what keeps that store correct.

The loop must require at + 2*kBlock <= size. On any failure it should break rather than return, so the existing single-block loop picks up from the same position. That loop will still find exactly which block holds the non-ASCII unit, and it will handle a single leftover block. The returned count therefore stays the same as before. Tests should cover lengths that are odd and even multiples of kBlock, a non-ASCII unit in the first half and in the second half of a pair, and a tail shorter than one block.